Only one example scenario ships today. It does not show time-varying schedules, boundaries, observation points or a profile line, so users have no working file to start from for these features. Ship a second example that covers them, and make sure it stays accepted as the reader evolves.

Of the scenario-file tests, ShippedExampleIsTheWindowsExample checks that the shipped example.ini reads back equal to ScenarioTexts::example(). Nothing parses a shipped file through readScenario and checks that it is accepted. A new example that exercises schedules, boundaries, observations and a profile line could quietly drift out of step with the parser and nobody would notice. So I am adding resources/time-and-boundaries.ini and a test that reads it with readScenarioFile, runs readScenario on the texts and asserts reading.accepted(). For this the test needs compute/scenario.h. If the file is refused, the first entry of refusals goes into the failure message so the cause is clear at once.

Acceptance alone would pass even if sections were silently dropped, so I also pin down the content. The test expects two Boundaries, two Observations, exactly one entry in Schedules[1] and a ProfileLine that is set. Indexing Schedules[1] assumes there are at least two schedule slots, which probably holds for the inputs struct, but I should check how Schedules is sized. The example file must be written to match these counts.